Pressing a bank button (or sending a bank note) should make that bank 0..3 pending, or its upper twin when it is already pending. Today, a GUI press and a MIDI bank note that arrive at the same moment can lose one press. Each press must count.

Right now selectBankButton on the message thread and the bank-note branch of handleIncomingMidi on the audio thread both read getChain().pendingBank. They pass it through nextPendingBank and then call setPendingBank with the result. The read and the write are separate steps. If both threads read the same pending bank before either one writes, both compute the same answer and one press vanishes. Two presses of the same button should toggle there and back, but they leave only one toggle. The choice depends on the value it replaces, so the fix has to decide inside the swap.

I'll add choosePendingBank to the sequencer. It loads chain, recomputes the choice from the compared word on every retry, and publishes with compare_exchange_weak. The twin is lowerBank + numBanks/2, matching the old +4. A bank outside 0..3 returns the current pending bank untouched. Both callers switch to it, and nextPendingBank goes away. A test should check that a press toggles between bank and twin, and that out-of-range input changes nothing. Ideally it also checks that concurrent presses from two threads all count.